Some camera descriptions carry elements like an empty `<Streamable/>` inside `Float` and `Integer` nodes. Today that makes the whole description fail to load. Such elements should be tolerated: the node keeps its default, and the tree printer reports what was passed over before printing the tree, so users can still inspect the camera.

Right now `Node::Configure` hands every recognised child tag to `ConfigureElement`. An empty `<Streamable/>` has no valid value, so it raises a `GenICam::RuntimeException`, and that aborts the load. Catching every exception around every element would also hide real errors in essential tags. Skipping `Streamable` outright would throw away valid values. I want a narrow rule instead. Tags judged `Ignorable` are still configured normally, but if one throws a `GenICam::RuntimeException`, the node keeps its default and `loader.Warn(child, ...)` records the exception's description. Non-ignorable tags keep failing as before. The warnings then need a way out: `CNodeMapRef::_GetLoadWarnings` copies them from the map, and the tree printer probably needs to fetch and print them.

The test should load a description with `<Streamable/>` inserted after two different nodes. It should check that `Print` still succeeds and that the output starts with a warning carrying its description line. It should also check that the two like warnings collapse into one, worded as "(and 1 more <Streamable> like it)", with the `[Image]` tree following immediately after.